Every chip command is driven in an uneven way today. Some get a flash job built from the family tag. Others get just a family string, a bare EEPROM size, a whole device record, or nothing. Each caller has to know which family and which size belongs to which call, and the command-line runner imports AVR-specific headers just to format fuses. I want the command-line runner, the GUI buttons and the trace tests to hand every command the same description of the selected device and the job at hand. Adding a family or a field should then stop rippling through every caller.

Right now the CLI runner class, named `Job`, builds a `FlashJob` from `device_.family`, `device_.flashSize`, the verify flag and the lock boxes. It passes that only to Erase, Write, Verify and Read. The other commands get ad hoc arguments. ReadEeprom and WriteEeprom get `device_.eepromSize`. ReadLockBits gets `device_.family`. ReadFuses gets the whole device. WriteFuses and the serial-fuse commands get nothing about the device. CheckInput takes a bool "avr and not eeprom" plus the matching too-small message. ReadContent takes the family string and compares family table addresses. The runner also owns `fuseList`, which decodes fuse bytes through `programmedFuses` from the AVR fuse header.

The cause is that there is no single value carrying "which device, which sizes, verify or not, which locks". Each command reaches for what it needs, and callers have to supply it in whatever form that command happens to want. I plan to fold this into one struct that every command takes: a device pointer, flash size, EEPROM size, verify flag and lock boxes. The commands layer then resolves the family operations itself through `familyOps(job.device->family)`. Family specifics such as `wordFlash` replace the string comparison with the AVR tag. That is also why the runner class has to be renamed to `Runner`: the new struct wants the name `Job`.

I could instead have extended `FlashJob` with more fields and kept separate argument lists for the EEPROM and fuse commands. That leaves the mixed signatures in place, so the callers stay coupled. One type for all commands is simpler. It also lets CheckInput take a destination, flash or EEPROM, and pick the limit message itself, instead of the caller passing a bool and a message.

In the runner, a `job(bool verify)` helper builds the struct from `device_`, sets the lock box at `o_.lockLevel - 1` when the level is above zero, and returns it. Commands that don't verify get `job(false)`. Fuse name formatting moves out to a shared `programmedFuseNames(device_, fuses)`, probably somewhere the GUI can use too. The runner keeps only the "-" fallback for an empty name list, so the printed "AVR Fuse Bits:" line should stay as before. Once that's done, the AVR fuse include is no longer needed.

Other callers must follow. The GUI session has no device record on hand, only a device id, so I'll look it up with `findDevice(s.DeviceId)` and return nothing when no device is selected. Each button handler then just returns early in that case. That's fine because the buttons are disabled without a selection anyway. The lock-box clearing in the read-lock handler should still happen before that check. The trace tests call the per-family entries through the same `familyOps` table, brace-initialising partial jobs such as `{&r.device, 4}`. That relies on the later fields defaulting, so the field order has to stay device, flash size, EEPROM size, verify, locks.

Tests should pin down that the trace files are byte-identical after the switch, which proves the family dispatch didn't change protocol. They should also check that `ReadContent` still yields AvrFlash for AVR devices and Mcs51Flash otherwise. For the CLI, the fuse line should print "-" when nothing is programmed, and `--lock` should map to the right box. CheckInput should reject an oversized EEPROM file with the EEPROM message and an oversized flash file with the flash message.